The device-list state (trackers, paging, search, folders) sits as loose fields directly on the app's Data object, mixed in with session and timer state. We want it gathered behind one device-list accessor on Data, so screens and tests reach it in one place. The dashboard screenshot tests need to follow, and what they render must stay the same.

Today this dashboard test seeds devices by assigning straight to h.data().trackers. In one case that is a COM device plus two listed devices, followed by a loop of 22 more across every family so there are more devices than one page holds. In the offline case it is just the COM device. It then calls h.data().refreshFolders() and pushes a Dashboard. Once the device-list fields move under data.devices(), alongside pageSize, currentPage, searchController and folders, those direct assignments no longer compile. The other test files move the same way. The grid-view tests use devices().pageSize and currentPage, and the devlist tests read devices().folders.

The fix here is mechanical. Both the assignments and the loop's append go through h.data().devices().trackers. The longer expression pushes the loop's append past the line width, so I re-wrap it. I leave h.data().refreshFolders() and the harness's setPollPeriod call as they are, because they are not part of the move. The device values, their order and the count stay identical. The screenshot comparisons per language should therefore still match, including the COM-only card in the offline case. That unchanged output is what the existing tests pin down, so I add no new assertions.